The headless back end accepts every presented frame and throws it away, so frames get built that nobody sees. Headless runs should be able to skip that work while pixels and the last-frame state stay exactly as they are when a back end shows frames.

Today kHeadless fills its present slot with HeadlessPresent, an empty function. The display layer cannot tell this back end apart from one that really shows frames, so it probably keeps building frames for it. That includes converting a 256-colour screen through its palette on every desktop copy, and the result is then discarded. I want the back end to say plainly that it shows no frames. I will put nullptr in the present slot with a comment and delete the stub. A separate capability flag would also work, but a null function pointer already carries that meaning and adds nothing to the table's layout.

Other code has to cope with this. Every caller of present still needs a look so that it checks for null before calling. The display layer can then put off desktop copies until the primary is next read or written. That is where the edge cases are: the palette or screen changing after a copy, overlapping copies, fills, blits out of the primary, and locks. A test should run each such sequence once with a back end that shows frames and once with one that does not. It should require the same pixels and the same last frame both ways.